The test helpers all sit in one grab-bag header under the tasks tests. It mixes scratch folders, file reading, locale guards and grid fixtures, and its namespace, `testing`, is easy to confuse with gtest's. Tests should draw only the support they use from focused headers in a shared support area, under a distinct namespace.

Today this field-text test file includes the grid test-files header only to get `testing::CommaLocale`. That guard switches the process into a decimal-comma locale, and the `ScanTwoNumbers` locale test skips itself when no such locale is installed. The header also carries grid and scratch-directory machinery this file never touches. Its namespace, `egm2008::testing`, reads like gtest's `::testing`, and that is confusing next to `::testing::TestWithParam` elsewhere. The helpers are being split into focused headers under tests/support in a namespace called `test`, so this file should include only the process-state header and name `test::CommaLocale`.

I am not adding a compatibility alias in the old header. It would keep the confusing name alive, and the sibling test files are moving in the same step. Behaviour stays the same: the skip on an empty locale name and the sscanf fallback under a comma locale remain as they are. Success is the existing test still reading points correctly. The build also needs a check that nothing else still includes the old header.